Errors from the query command, and from the other tools that read HL7 input, are passed around as loose strings. Each caller glues a file name and some words together by hand, and an empty string means success. Because of this, nothing can tell an unreadable file apart from a damaged archive, and tests can only compare exact sentences. A failed output write is also reported through a bare errno. I want failures to carry what kind of fault happened, which operation failed and which file it concerns. The messages users see should stay as useful as they are now: the file's name, then the reason.

Right now RunQuery keeps a std::string error for each file. OpenForReading fills it through an out-parameter and returns a null FILE* on failure. The read itself returns a string in StreamResult::error, which the function copies over, and a non-empty string counts as failure. The complaint is built as name + ": " + error. Input listing errors are plain strings as well. The write failure is formatted with std::generic_category() from out.Error(). Every place that reports a failure decides for itself how to attach the name, and the kind of fault is lost the moment it becomes text.

I'm moving this code onto the shared core::Error and core::Result types. OpenForReading returns Result<std::FILE*>. For standard input I wrap stdin in a Result so that both branches have the same type. ReadStream and ReadGzipStream now take the display name, so an error from inside the reader already carries its path. That means I no longer prefix the name here. Instead I print PathAndReason(error), and the name comes from the error itself. That is also why I pass name, which is "(standard input)" for "-", and not the raw file argument. result.read is checked for failure rather than testing whether a string is empty. I keep the error as a std::optional<core::Error> so that an open failure and a read failure end up in one shared reporting step. That step still flushes output first, so everything read before the fault is printed before the complaint. Output write failures go through core::Reason(out.WriteError()).

The same conversion has to happen in the diff tool, which holds a NamedStream, returns Result<void> for each side from PairStreams, and takes a Result from SeekableInput. It also has to happen in the MLLP outgoing stream, where a read errno becomes a SystemError with Operation::Read. The inputs.errors list becomes core::Error values, and its producer needs a look. Tests should check the code, the operation, the path and the start of the reason for each fault: Malformed for a truncated, empty or damaged archive, and ReadFailed for a read error.